The pivot table needs two things fixed. First, a column should be usable as a dimension (for example a page field) and as a data field at the same time, such as grouping by quantity while also summing it. Adding a column to an area where it already sits should return the existing field, with names matched case-insensitively. Removing the column by name should clear every role it has. Second, with very large results (hundreds of thousands of rows), scrolling to the bottom must show the last detail rows and the grand total row correctly.

Field lookup in the pivot table is keyed by column, so a column probably holds only one field. Asking for "qty" in the page area while it is already a data field either hands back the data field or moves it. What I want is one field per kind for each column. A second addField in a different area creates a separate PivotField. The same area again, even as "QTY", gives back the existing one. removeField by name should then drop every field built on that column. That is why, after removing "qty", the data field count falls to 1, and once "Product" goes the page area is empty. I need to check that the collections (dataFields, pageFields) and position handling still visit each field once when two fields share a column.

The other risk is scale. The engine is being reworked for big inputs, with a flat text dictionary, reused scratch buffers, and result cells stored in one strided array read through statsAt. The view has to keep pace with that. A result of 200,000 detail rows plus the grand total gives resultRows() of n + 1. Dragging the vertical scroll bar to its maximum has to land on the true last row, not stop short or paint garbage. Whatever maps the scroll position to a row index must hold up at that size.

The regression test adds the qty case to the existing field-collection test. It also adds a large-result test: it builds a columnar result with an integer id and a real value, puts id in the row area and v in the data area, and shows the table. It then sets the scroll bar to maximum and grabs the widget. The test checks that the grab isn't null, and that a Cell element for row n, the grand total, is on screen with a non-negative x. It also checks that the header text of row n − 1 is "199999". Together these show both the painting and the row-to-data mapping reach the end.